Background list loads and a save block each other on the same book file. A copy of the program that ended mid-run can leave stray files that nothing ever cleans up. The data files should be readable by their owner only. At exit the book file alone should hold every commit. Separately, if the "don't remind again" close choice cannot be saved, the user should be told why and that they will be asked again next time.

Today startUp opens accountDb, confirms it is an account database, upgrades it and opens readDb with a 60000 ms wait, all under SQLite's rollback journal. shutDown only waits for the background workers and then closes the connections. With a rollback journal, a worker reading through readDb and a save on accountDb get in each other's way, which is why reads wait so long. I want write-ahead-log mode instead, so readers never block the writer. I switch only after isAccountDatabase succeeds, so a foreign file is never converted, and the log database gets the same treatment once isLogDatabase passes. Where the log cannot work, such as a read-only medium or a share with failing locks, the file keeps its journal and I only log a warning, since the connection still works.

WAL adds side files, and a copy of the program that ended mid-run may leave those, keyword-index files and export files behind. They may only be removed when no other copy is using the folder. So before any database opens I hold a RunningCopies marker in dataDir for the context's lifetime, and I clean up only if no other copy is running. A static checkpoint lets a backup and shutDown fold the log into the file first. It can fail while a reader still needs part of the log, so workers must finish first. I also add the closeChoiceNotStored message. Tests should pin down WAL mode after startUp, an unconverted foreign file, cleanup being skipped while another copy runs, and the log being emptied at exit.